Several source files no longer match the project's formatter style. Some continuation lines are indented off by one column. Some long call arguments and braced initializer lists are wrapped by hand rather than the way the formatter would wrap them. This happens in the library, in the benchmark tool's printf calls and benchmark registration, and in the two range-for loops in the picture fingerprint tests. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and stops format checks from failing.

The code currently builds and behaves correctly. The problem is only layout. In this test file, the range-for loops in PlacedArea.IsWhereTheScanPlacesThePicture and MarginsFoundFromThePixelsAreThePlacedOnes have long braced lists of QSize values and DrawnPicture calls. These are aligned under the opening brace, which the formatter would not do. The same kind of drift shows up elsewhere. The Decompress call and the FingerprintOfPixels parameter list have continuation lines one column off. The PictureArea initializer in AreaFromMargins is wrapped by hand. The benchmark tool has printf calls and a RegisterBenchmark call that stretch past the column limit or are aligned under the open parenthesis.

I will reformat to exactly what the formatter emits and not invent my own layout. For the test loops, that means breaking after the colon and putting the braced list on a continuation line aligned under "const", just past the loop's open parenthesis. The elements, their order and the loop bodies stay the same, so the test coverage is unchanged. That includes the white_topped image built just before the second loop, and the 1×1 and very thin sizes in the first.

This is whitespace only. I need to check that no token changes. In particular, the QSize and DrawnPicture arguments must keep their values and order, and every printf format string and argument list in the benchmark tool must stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them alone.